A batch transfer can only be cancelled as a whole. Users want to skip just the file being moved and have the batch go on with the rest, so one slow or unwanted file no longer forces them to abort and restart everything.

Today the batch class holds a single atomic m_bCancel that Cancel() sets from the UI thread. The worker moves each file through m_pFiles, a CTransferEngine that lives on the worker. There is no way to end one file while keeping the batch alive. I am adding a skip request, SkipCurrent(), which is only meaningful while a file is actually running. A request that lands between files, or after the last one, must not silently skip the next file. Because of that, I want the "file running" state and the "skip requested" state read and written together under one lock, which a second atomic would not give. So I add a std::mutex with m_bFileRunning and m_bSkip beside the existing atomic, and Cancel() takes the same lock.

In the source file, the worker has to set m_bFileRunning and clear m_bSkip under the lock before each file. It clears m_bFileRunning afterward. When a skip is set, it treats the file's failure as skipped, not as an error. It probably also needs a way to make the engine abort the file in progress, and that still needs a look. Tests should pin down four cases: a skip during a file moves on to the next one; a skip with no file running is ignored; a skip followed by a cancel still stops the batch; and the next file starts with no leftover skip flag.